When a menu save is refused because a value holds a character the menu file cannot hold, the box names only one code point. It should name the character as the user sees it. A flag, a letter followed by a combining accent, or CR LF is only partly named today, which leaves the user unsure what to change. The box should show the whole visible character with each of its code points.

Today FirstChangedCharacter finds the first unit where the read-back text differs from the original. It steps back over a surrogate pair and returns one unit, or two for a pair. CharacterText turns that into one code and, when the character shows, quotes it beside the code. So for "cafe" plus U+0301 the box names only the accent. For a flag it names one regional indicator. For "\r\n" it names U+000D alone. The user is told to change part of something they cannot pick out. I mean to widen the span to the grapheme cluster that holds the first differing unit by walking NextCharacterBoundary from the start. The code already splits characters the way the user sees them, so I reuse that rather than adding more surrogate special cases. CharacterText then lists every code point. It still shows only codes when any of them is a control character or a lone half.

A run of thousands of combining marks must not flood the box. The quoted character is cut the way QuotedName cuts names, and the code list stops after kMostNamedCodePoints with " …". CharacterText keeps reading past that point only to decide whether the character shows. For this menu save test I add a flag in TEXT, which should come out as U+1F1EF U+1F1F5, and a decomposed accent in PARAMETER 0000. The CR LF parameter case now expects " U+000D U+000A ". The history test's carriage-return message changes the same way.